The main window test helpers wait unevenly. Opening a plan through the open helper waits for the load and then for the redraw timer to fire. Starting the viewer in the fixture waits only for the load, so a test can begin while a relayout or throttled redraw is still pending. There is also no short way for a test, after sending events, to wait until the window has caught up. Tests should get one consistent idea of "the window is settled" at startup, after an open, and on request. Without it, checks against the chart or status can race the redraw timer and become flaky.

Right now OpenAndWait calls window.Open, then checks with WaitUntil that Loading() is false, allowing 20000 ms. It then waits until the Redraw session timer is no longer active, because a new plan asks for a relayout on the redraw timer's next tick. WaitForLoad does only the first of those waits. MainWindowTest::Start uses WaitForLoad, so a started window, especially one given a plan on the command line, can still have a redraw queued when the test body runs. The open path gets this right and the start path does not. Tests that send events and then inspect the window have no helper for the redraw wait at all.

I will pull the two waits into a single helper, WaitUntilSettled: first WaitForLoad, then wait for the Redraw timer to go inactive, with a message that says a redraw still waits. OpenAndWait will open and then call it. Start will call it in place of WaitForLoad. The fixture gets a Settle() shortcut so tests can wait the same way after their own events. WaitForLoad stays as it is for callers that really only care about the load.

The redraw wait keeps WaitUntil's default timeout, as it has now. It depends on the timer being single-shot, so that it goes inactive once it fires. The window's setup makes the hover and redraw timers single shots through SetUpSessionTimers, so that holds. Timer(SessionTimer::Redraw) still has to return the right QTimer now that the timers sit in one array indexed by SessionTimer. That accessor needs a look, since its switch over separate members is going away. Start already guards against a null window before waiting, and that guard stays. A test worth adding: right after Start with a plan argument, the redraw timer is inactive.